When a DBF file is copied into SQL, text fields are written as-is. A character that the destination column's code page cannot hold, such as an accented letter, can be silently changed on the server. Such values should be caught during the copy, not discovered later as altered data.

Today, in CopiaFicheiroDbfParaSql, each field whose destination is Destino::Texto becomes either textoVazio, when the DBF value is null, or a QVariant of ficheiro.Texto(campo). Nothing then asks whether the server can store that string faithfully. The server's collation and code page decide what survives. The companion test on ordering, with "ÉF" beside "FT", shows how much the server's own rules matter here.

I'll add a small helper, PaginaCodigoCopia, built once per table from staging and tabela, just before the row loop. That way any lookup of the destination's code page happens once per table, not once per row. Inside the Texto case, right after the value is set, I call Verifica with the file, the field index and the string. Passing ficheiro and campo should let a report name the record and field. Checking before the insert seems better than reading rows back afterwards, which would cost a second pass and would likely lose which record was at fault.

Only text destinations need the check. Null fields arrive as the empty text and should pass without complaint. Dates, numbers and logical values are untouched. A test should copy a DBF containing a character the column cannot represent and confirm it is flagged. It should also confirm that plain and representable accented text passes quietly.